The web build of vardex can only run commands with nothing on standard input, so anything that reads a file from stdin is useless in the browser. A user should be able to drop a file on the page and have its bytes fed to the command as standard input, exactly as piping a file does on the command line. The file should be read locally in the browser and never uploaded anywhere.

Today `Run` turns the JS array of words into a vector of strings, builds an empty `std::istringstream` for input, runs the command with string streams for out and err, and hands back an object with status, out and err. Nothing can ever reach that input stream, so commands that read stdin get nothing. The page can read a dropped file as a Uint8Array, so the binding needs to accept those bytes and put them on standard input.

I'll move the body into a helper, `RunOn`, which takes the input as a `std::string` and moves it into the istringstream. `Run` stays bound under the same name and calls it with an empty string, so it behaves as before. A second bound function takes the words plus the byte array, converts it with `convertJSArrayToNumberVector<uint8_t>`, and builds a string from the bytes. Adding a separate function is better than giving `run` an optional argument, because embind overloads by argument count and the existing callers stay simple. Taking bytes instead of a JS string means binary or non-UTF-8 files arrive unchanged, including NUL bytes. This needs `<cstdint>` and `<utility>`. The page script still has to read the dropped file and call `runWithInput`, and that needs checking. A test should pass bytes that include zero and high values and check they come through unchanged on input, and check that `run` still sees empty input.